Refusals for an out-of-range datapath choice are worded inside the core library with the report command's option names ("--coefficient-bits must be 2 to 32"). Any other front end, such as one that spells choices as keywords, inherits the wrong names. The library should say which choice is wrong and its range, and each front end should name it its own way. The report must still name the option.

Right now datapath_problem and datapath_choices_problem return finished sentences with "--coefficient-bits", "--sample-precision" and similar hard-coded. That ties the library to one front end. I am splitting this into a fault that holds the field and its least and most values, plus a text builder that takes a spelling function and falls back to plain words. The report CLI will check datapath_choices_fault before building the datapath, so it can spell the option itself. That CLI side still needs a look. The other route, keeping option names in the library and translating them later, would mean parsing its own sentences, so I am not taking it.

In the fuzz harness, check_datapath only used datapath_choices_problem to add detail to a failure. That function no longer exists, so the detail becomes empty. For refusals, I loop over every datapath_field and fail if the message starts with that field's plain words followed by " must". That would mean the library's fallback reached the user. I use starts_with, not a substring search, because a refusal may quote typed text after its own words. Unit tests should pin each field, its range and its plain-words text.